Loading a log into a server database is still slower than it needs to be: the values go in as large array inserts, one statement each. Values should be streamed into the server far faster. A log that has two columns with the same channel name must still load, not fail on the unique index.

Today RecordWriter, when the dialect gives a batch size, gathers values column by column in a DBRecordZrTable::Rows. When the batch is full it hands them to DataBase::insertRows, which builds one array-literal INSERT statement as text. Each flush is still a full SQL statement the server has to parse. COPY with text rows is the bulk path the server offers, so I switch the pending buffer to a QByteArray of COPY rows built by appendCopyRow. I keep a count of values, because the buffer's byte size no longer says how many rows it holds. The SQLite path with a prepared insert stays as it is.

There is a catch. The array insert skips values that are already stored, but a failing COPY fails as a whole. So the writer must drop a repeated channel within the same time stamp itself. For that it tracks the current seconds and the channels seen. An empty channel list counts as a new row, so the first value works even at second 0. finish() must reset the counter. DataBase.h can then forward-declare DBRecordZrTable. Tests should cover duplicate channels in one row, negative time stamps in the date text, and NaN written as \N.